The port list in the connection setup shows only bare port names such as /dev/ttyUSB0. When several USB serial adapters are plugged in, nobody can tell which one is the instrument's cable. The note under the list should name the chosen adapter, with its maker, product and serial, when the system reports them. The demo unit's note must still appear for the demo's own port.

Right now main hands the port selector only names. A local helper, MachinePortNames, strips each PortInfo that ListSerialPorts returns down to its name before calling AddPorts. Whatever the enumeration knows about the port is thrown away before it reaches the window. ListSerialPorts already fills a description field, so the only work in main is to pass the PortInfo vector straight to a new AddPorts overload and delete the helper. I keep the name-only overload for callers that have nothing but names, probably the tests and demo code; it should wrap each name with an empty description.

The selector then has to remember descriptions by device path, because COMn and its path name the same port. It also has to refresh the note on every click. A note set through SetNote, like "DEMO UNIT", belongs to the port selected at that moment. It must win only while that port is shown, and otherwise the description shows. A port with no description has to hide the note entirely. The test should pin down all three cases: the adapter's text appears when it is chosen, COM1 hides the note, and the demo note comes back when /dev/pts/7 is reselected.